The connection test for a silent server fails on busy or slow machines. It requires the timeout to arrive in under 9 seconds, but a loaded machine can deliver Qt's transfer timeout seconds late. The check should tolerate that lateness and still catch a real hang.

Today the silent-server case in RefusedAndSilentServersFail runs testConnection inside runTask with a 15 second budget. It then checks that the elapsed time is at least 4700 ms and below 9000 ms. The lower bound accounts for Qt's coarse timer firing up to 5 % early, and it stays as it is. The upper bound of 9000 ms is the trouble. On a busy machine the transfer timeout can be late by seconds, so the test fails even though the code under test behaves correctly.

I am not turning this into a held answer, the way the scripted-server tests now do for in-flight requests. Here the whole point is to measure the client's own timeout against a silent peer, so only a looser bound makes sense. I will raise it to 14000 ms. That is still below runTask's 15 seconds, so the comparison against our own timeout decides the outcome and the test's outer limit never does. The comment should say so.